The backup-folder test fixture handles its own temporary folder and TMPDIR. It creates a private folder with mkdtemp, saves and restores TMPDIR by hand, and carries its own copies of the byte read/write helpers. Several other test files repeat the same code, each slightly differently, so a fix in one place misses the others. The fixture should use the shared test support for the temporary folder, the TMPDIR override and file bytes. Each test must still get fresh pages and backups folders, and TMPDIR must always be put back afterwards.

Today VelmoraDataTest::SetUp builds a folder from a mkdtemp pattern under the system temp directory. It derives pages_ and backups_ from that folder and creates both. It remembers any existing TMPDIR in an optional string and points TMPDIR at backups_. TearDown restores or unsets TMPDIR and removes the whole root. The file also defines WriteBytes and ReadBytes locally. The same save-and-restore logic sits in the save-failure and between-users fixtures. One concurrent-saves test simply unsets TMPDIR at its end, and it never gets there if an assertion aborts the test early.

I want the fixture's members to do this work, not SetUp and TearDown. folder_ is a test::TemporaryFolder. root_, pages_ and backups_ are initialised from it, and tmpdir_ is a test::ScopedTmpdir constructed on backups_. Declaration order matters. folder_ has to come first so root_ can read its path. tmpdir_ has to come after backups_. Because members are destroyed in reverse order, TMPDIR is restored before the folder goes away. SetUp then only creates the two subfolders, and TearDown can go. ScopedTmpdir records whether TMPDIR existed, not just its value, so an unset variable stays unset rather than becoming empty. The byte helpers come in through using-declarations for test::ReadBytes and test::WriteBytes, which probably keep the same signatures. Includes that only served the old code, like optional or fstream, still need a look.

Behaviour should not change for the tests themselves. Backups still land in backups_ because TMPDIR names it for the whole test. The existing tests keep covering that. It is worth checking that TMPDIR matches its value from before the fixture, or is unset again, once a test ends, and that the root folder no longer exists.